When the exclusion compiler bglc.exe is found but fails, or exits cleanly without writing its output, the user currently gets two boxes. The first correctly names the tool and its exit status. The second says "BGLC.exe not found", which is false. The tool should be reported once, by the box that names it, so users are not misled into looking for a missing program.

Today, when bglc.exe exits with code 3, API_Write_Excl_Asm shows the box "bglc.exe a été lancé mais a échoué (code de sortie 3).". It then still falls through to "BGLC.exe not found". The same happens when the tool exits with 0 but writes nothing. Probably the caller treats every unsuccessful result from the tool runner as "missing" and adds its own not-found message on top of the runner's box. The not-found text should only appear when the tool truly isn't there; a test above already covers the missing-compiler case and expects it reported. So I'll have the step tell "not found" apart from "ran and failed or produced nothing", and stay silent in the second case because the runner already spoke. The related class-raster work also stops a chain after the first tool failure with a single step box, and that points the same way.

The test should expect exactly one box in both cases: the failure text word for word, and for the no-output case a box starting with "bglc.exe a été lancé (code de sortie 0) mais n'a pas écrit ". It should also check that a stale exclusion BGL from an earlier run still reads "old".